The sidebar hands event reading to a separate reader process that talks to the desktop's calendar server, and two situations leave it showing stale or missing events. When the reader stops answering entirely, without crashing, nothing ever ends it, so the server's events are never served again. When the calendar server only appears on the session bus after the reader has already given up on it, its events stay missing until the usual wait after a failure runs out. Wanted: a hung reader gets ended and replaced, and a late server is picked up promptly. Tests should cover both.

As I understand the current behaviour, the store shows events from the calendar files until the reader answers, and then shows the server's events. A reader that exits is noticed through its process ending: the existing readerThatEnds test checks that the events go back to the files at once and that the reader is started again later. A reader that is alive but silent gives no such signal. The sidebar can give up on one answer after a time limit and show the files' events instead, but nothing decides that the process is beyond saving. The fix is to probably send a ping once an answer is late, and end the process if the ping also gets no reply within the same limit. The normal restart path then brings up a fresh reader.

I want the test to use a genuinely hung process rather than a fake, so I stop the reader with SIGSTOP. For that the test needs the reader's pid, so CalendarServer should expose readerProcessId(), returning 0 when no reader is running. The time limit should be a public constant, answerTimeLimitMSecs, so the test can move the shared Clock forward by exactly that much instead of really waiting. The sequence I want to pin down is this. After one limit, the shown titles fall back to m_fromFiles. After a second limit, the old pid is gone from /proc. Soon after, the titles are m_fromServer again, and the reader's pid differs from the old one. Using /proc is Linux-only, which is acceptable for these tests.

The second case is a server that appears only after the reader has given up, which leaves readerProcessId() at 0. Today the only way back is probably the retry that comes after a failure, and that wait is long. There are two cheap and reliable triggers for trying again. One is the registry name showing up on the bus, which I can watch with a service watcher on Registry. The other is the date changing, because the sidebar already refreshes at that point. Both should retry at once and skip the backoff. Polling more often would also work, but it wastes wakeups and still lags behind.

Testing this needs a bus on which the services can be added after the fact. I plan to give PrivateBus a Services::AddedLater mode and an addServices() method, and also let it take an environment. That lets the test point the XDG data, config and cache homes at a private root. There it writes an evolution source for a "Team" calendar backed by a local ics file with a daily recurring event. The event only the server knows about is then the signal that the server was really used. calendarFiles is cleared so the files contribute nothing.

The test is data-driven over the two triggers. For the next-day row, I freeze the clock at 23:59:40 local time and move it forward 30 seconds after adding the services, which crosses midnight. For the name row, I open a separate connection to the private bus and ask it to start Registry, so that the name actually appears. In both rows, "Team" has to show within ServerWait. Because the test swaps DBUS_SESSION_BUS_ADDRESS, a scope guard resets the sidebar and the store before putting the address back. That way no reader outlives the private bus, and a separate guard disconnects the extra connection.

One edge case still needs checking: a name that appears while a reader is already running should not start a second one. I should also confirm that killing a stopped process is enough, because SIGKILL works on a stopped process, whereas a plain SIGTERM would not take effect until the process is resumed.